In the web build, the paused lesson's readout never appears, and the tone that follows the graph cannot be heard. A touch screen has no keys to pause the animation or toggle the sound. The page should show the readout, play the tone, and explain the touch controls.

This header declares the page interface the C++ side calls into. Right now it can start the page with a few texts, announce things in the live region and schedule held input. It has nothing for the lesson's paused readout or for sound. The backend is gaining overrides for showReadout, hideReadout, startSound and tone, and they need page-level calls to forward to. So I'm adding the page functions those overrides need: showReadout, which takes the Readout together with a font, ink and background; hideReadout; startSound, which returns false when the browser has no Web Audio; tone, which takes a glide time and a fade time in seconds; and showSound, so the touch panel's button can show the tone's current state.

Texts gains two string_views. One is the touch panel's line about pausing, which says a tap on the picture pauses and resumes. The other is the label for the sound button. They are filled from touchPauseHelpText and soundButtonText, so the page needs no translations of its own.

The implementation has to send the readout's lines to the JavaScript side as one newline-joined string, plus a flat array of left/top pairs. That means no line may contain a newline. A test should pin down that the line count matches the number of places. It should also check that showSound reflects soundOn after every lesson input.